After choosing the node tool, a click on the list box beside the canvas can still add a node, though only the drawing surface should take presses. Clicks on every widget outside the canvas, including the list box's border, should leave the project untouched.

The test onlyTheSurfaceTakesPresses arms the node tool through cmdNode, then clicks at (3, 3) on Label4, Label3, Label2 and frmButtons, expects nodeCount to stay 0, and then checks that a click on the canvas at (100, 200) does take effect. List1 is not in that set, so a stray press on the list box is never checked. The fix itself lives in the press-handling code, probably where presses are routed or filtered. I'll need to look at whether the list box lets presses reach the editing logic, and whether it only happens on its frame.

In the test I add List1 to the widgets and move the click point to (0, 0). On a list box the top-left pixel is its border, not the item area. That frame region is the part most likely to be missed by a filter that only checks the viewport. The labels and frmButtons should still swallow a click at (0, 0) the same way they did at (3, 3). The test should keep asserting zero nodes after those clicks and still confirm that the canvas click works.